The byte-for-byte test of GIF frame preparation against the reference only ever builds its "all distinct" frames from one fixed multiplier, so the distinct colours are always spread over the whole colour cube. The quantiser now keeps its histogram in the cube layout and rebuilds colours from their cube position, so the test also needs distinct-colour frames packed into one small corner of the cube as well as spread ones. The pass with lent threads should also check only the frames large enough to be split into parallel chunks, without slowing the test down.

Today `make_frame` with `Kind::Distinct` ignores its `colours` argument and gives pixel i the colour `i * 2654435761u` masked to 24 bits. That odd factor makes every colour distinct, but it also scatters them across the whole cube. `frames()` passes 0 for every distinct frame, and `FramePreparationMatchesByteForByte` runs that whole list twice, once plain and once with a `LentThreads` pool.

The quantiser side is moving to a table that keeps one 32-bit count per colour at its `colour_cube_key` position. It lists colours in order of first appearance by turning keys back into RGB through a bit unpacking, and later reuses the same memory as an index byte per colour. Median cut is also getting a branch-free stable partition and a path that only reports which leaf each colour falls in. Scattered colours alone will not show a key that fails to round-trip in the low bits, or colours that collide in one region of the cube. I want distinct frames whose colours sit close together as well.

So I reuse `colours` as the multiplier for Distinct. It must stay odd so the colours stay one-to-one. A small factor like 7 keeps the colours close together, packed into one corner. The old constant 2654435761 still spreads them out. The per-size loop now uses 7. One extra 64×48 frame keeps the spreading factor, so that case stays covered. The `what` text names the factor so a failure says which one it is.

Passing 2654435761 as `colours` forces a second change. The random palette `table` is sized `max(colours, 1)` for every kind, and for that value it would try to allocate billions of entries. I size it only for `Kind::Palette` and `Kind::Runs`, and use zero otherwise. This also means Photo frames no longer draw three bytes for an unused table entry, so their pixels change. That is harmless: the expected output always comes from `gif_reference::prepare_rgb` on the same frame, not from stored bytes.

The 400×300 frames are there because they exceed one parallel chunk of pixels and of distinct colours. Only they exercise the threaded paths, so I move them into `large_frames()` with fixed seeds 50 and 51. Fixed seeds keep their contents apart from how many small frames come before them. The plain pass runs the small frames plus the large ones. The lent pass runs only the large ones, since the small frames never use the pool. The large distinct frame also uses factor 7. That puts over one chunk of distinct colours into one corner of the cube, which is where a parallel count or a merge of first-appearance order is most likely to differ from the reference.

The test must keep pinning exact equality of the prepared image with the reference for every frame, in both passes. That covers palettes of 1, 2, 9, 256, 257 and 3000 colours, both distinct layouts, photos and runs. A key that fails to round-trip, a lost count, a reordered first appearance or a changed median-cut box should each show up as a mismatch tagged with the frame's description.